Two parts of the automatic relogin after a dropped connection are untested, and may be wrong. First, when the device refuses the relogin because too many users are connected, the user should see the "too many users" status once. The next attempt should then wait 40 seconds before starting, and the client should still log in once the device accepts again. Second, a relogin should end pan-tilt-zoom control on both channels and return hot-point mode to its normal state. Both should already hold while the device is still away, not only after login rebuilds the panel.

The reconnect tests cover the relogin that follows a drop, but neither of these cases. The session fixture's status dialog can now record each status kind a worker posts, stamped with program time, and can answer whether a kind was posted. I base the new checks on those posted kinds. The texts are drawn later on the UI thread, so their timing says little about when the worker acted. The post times carry the worker's own clock.

For the refusal I use a session at 352x240 and 50 fps and wait for three frames. Then I tell the simulator to "refuse users", clear the dialog's record and drop the connection. I wait until a connected status has been posted and f_Receiving is 1. The clock runs ten times faster, so roughly 51 seconds of program time do not cost that much real time. I also give ServeUntil a longer limit of 60000. I take the posts in order and find the kStatusTooManyUsers one. It must appear exactly once. Repeating it on every later try would be noise, and the user only needs to be told once.

A kStatusStartLogin must come before it, which shows the refusal answered the relogin's attempt and not something else. The next kStatusStartLogin after it sets the wait. That attempt should come only after the 40 s pause plus the usual 3 + 3 + 5 s of a failed attempt. I require at least 50000 ms of program time between the two posts. That is below the full 51 s, which leaves a little slack, but it still fails if the 40 s wait is skipped. A connected status must follow that attempt. The simulator log must show "refused 0xFFFD", so I know the refusal actually went out. w_LoginResult must end at 0, so the refusal does not linger as the login's result.

For pan-tilt-zoom I put both channels under control by setting f_PtzControl[0] and [1] to 1, as the PTZ key leaves them. I set b_HotPointMode to 2. Then I make the device go away and wait for kStatusAttemptFailed. Checking at that point matters. The login itself probably rebuilds the panel, and that rebuild could reset these flags by accident. Looking during the outage pins the reset on the relogin itself. Hot-point mode should be 1 and both PTZ flags 0. Checking both channels, not only the first, catches a reset that clears just the current one.

After DeviceBack I check the same three values again, so the successful login does not bring the old state back. This test runs at a scale of 20, since it only needs one failed attempt and the recovery.

Whatever production code carries the 40 s wait, the single kind-7 post and the PTZ and hot-point reset still needs a look. It should behave as these tests expect. The simulator must also support the "refuse users" control and log the refusal. I am not asserting that either is already true.